Today, when a session's state record is written while a run is launched, whether attended, queued or starting, nothing else can learn that the record changed. Code that needs to follow state records as they change misses these writes. Every record write from launching should be reported the same way the runner's own writes will be.

The launch path writes state records in three places: writeAttended, writeQueued and writeStarting. Each builds a record and sets its model, then hands it to state::Write with only the path and the record. The runner's RecordWriter is being given an on_record_ hook that it passes to state::Write and state::WriteEnding. Once that happens, these launch writes would be the only ones that stay silent. The Env these functions already receive is the natural place to carry the hook, so I pass env.OnRecord as a third argument rather than have each function look one up or keep a global.

state::Write will probably take the callback as a required parameter, not an optional one, so no write can quietly drop it. That means every caller changes. The tests that write records directly pass an empty {}, and whatever builds Env has to fill in OnRecord or leave it empty. I still need to check what state::Write does with an empty hook. A test should pin down that each of the three launch writes calls the hook once with the record it wrote, and that an empty hook still writes the file.